Bulk work over the keyed tables is slow. A backup reads every record field by field, converting each value to text. A restore writes each record through text fields that are re-encoded before they are stored. Building a sorted list inserts entries into the middle of a std::vector, which shifts many strings each time.

I want a backup to read a whole table in key order in one pass and get each field's stored bytes as they are. I want a restore to merge records from those stored bytes directly. Sorted-list insertion should get cheaper. No result may change: values, ordering, duplicate handling and entry lookup stay as they are.

Today DataMaster forwards per-record work to platform::KeyedTable: MergeRecord takes (field, QString) pairs and ReadFieldByPrefix returns text pairs. There is no way to walk a whole table with one statement and get raw field bytes, so a backup probably has to step record by record. The two sort lists are held as std::array of std::vector<QString>. SortListAdd binary-searches over the entries with a 1-based middle and inserts at entries.begin() + (low - 1). Each such insert moves every later QString through its move operations.

The table layer is gaining mergeStored, scan, and encode/decode. So on my side I add two thin forwards: MergeStored passes a key view and (field, QByteArrayView) pairs, and ScanRecords passes a field count and a visitor that receives an array of views. Documenting them in the header, I point to KeyedTable for the semantics: a field never written comes as empty bytes, and the cursor ends on the last record. I do not want to copy the rows into a DataMaster-side container, since that would throw away the point of the byte-level path.

For the sort lists I switch to QList<QString>. QList relocates its elements by memmove on a middle insert, which is what I want for a large list built one entry at a time. The comparison becomes entries.at(middle - 1), so the const accessor avoids any detach. The insert uses the index form, low - 1, which is the same position as before. The accessors, the member declaration and the local references all change type together. SortListEntry still checks k between 1 and size and returns an empty QString otherwise. SortListCount probably needs a look to confirm that size() still fits its int return.

A test should pin down the visible behaviour. A looked-up record must still read correctly after other lookups, writes, prefix reads and a batch merge. ScanRecords must visit A through D in key order, with empty bytes for a field that was never written, and must leave the current key on the last record. A write must survive a close and reopen. Existing sort-list tests should cover insertion order and the duplicate rule unchanged.